The folder box on the directory page is read-only, so a path can't be typed or pasted in. Folders and files can't be dropped on the window or given on the command line either. Users want each of these to open the folder, with any named files selected, so they can get to files directly.

Today PageDirectory makes txtDirectoryFiles_ read-only and only shows the listed folder there. The only ways to change folder are the tree and the last-folder restore at start-up. I want the box to take a path and report it on Enter. The header of this page will gain a pathEntered signal and a selectFiles method. frmMain resolves the path, because it will also handle drops and command-line paths. Routing all three through one openPaths keeps the validation and the "nothing exists" message in one place, instead of duplicating folder logic inside the page. selectFiles picks the named rows, makes the first one current, and leaves the selection untouched when none of the names match, so a bad name doesn't clear it.

There are edge cases. An empty Enter just restores the box. Escape after an edit, or losing focus, puts the listed folder back, so the box never names a folder other than the one on screen. The box stops accepting drops itself, so a dropped folder opens like a drop anywhere else on the window instead of being inserted as text. Tests should cover typed paths, restoring on focus-out and on Escape, and start paths selecting files.